Publishing a large game spends a long stall at the end. All the block files written into the depot are flushed to disk only just before the manifest, so that one flush waits for every block at once. I want each block's bytes to start heading to disk as soon as the block is finished, so the final flush has little left to do. Reading files should also stop zero-filling a buffer that every read overwrites anyway.

Today `Escritor` holds a raw `std::FILE*` from `fopen(..., "wbx")` and writes through `fwrite`. `cerrar` does `fflush`, then optionally `fsync`, then `fclose`. Nothing asks the kernel to start writeback early, so dirty pages for every block pile up until the depot-wide flush before the manifest. I want to move `Escritor` onto the `Fichero` wrapper from plataforma/archivos.hpp. It gives me `escribir`, `sincronizar`, `cerrar`, and an `adelantar_escritura` that starts writeback without waiting, probably something like `sync_file_range` with its write flag. With stdio that hint would be awkward, because data can still sit in the FILE buffer where the hint cannot reach it.

In the builder I call `adelantar_escritura()` just before `cerrar()` on each block, so the disk works while the next block is built. Errors keep the path as context through `con_contexto`. The destructor becomes defaulted, and the move constructor just moves `f_`. I also noticed the builder hashes data twice: once itself and once inside `Escritor`. So only a dry run hashes locally, and otherwise the hash comes from `escritor_->hex()`. `Lector` switches to `make_unique_for_overwrite<char[]>(kTrozo)` so the buffer is not zeroed. A test should check that the block hashes are the same with and without a writer, and that create-exclusive still fails on an existing path.